The property set code writes its trace output (the `qtnLog` helper and the "Cannot convert value … to property …" message in `fromJson`) through plain `qDebug`. That output can't be filtered or silenced apart from everything else the application logs. These messages should go to a property-library logging category, like the delegate factory warnings, so users can switch them on or off with the usual Qt logging rules.

Right now the anonymous-namespace `qtnLog` helper prints with `qDebug().noquote()`. `QtnPropertySet::fromJson` also uses bare `qDebug()` when `target->fromStr(valueText)` fails. Both land in the default category, so the only control is global. The application side is moving its messages onto `MoxLog` categories such as `calc`, `diagram` and `catalogue`. The property library should stay independent of the app's `log/moxlog.h`, so it gets its own category, `qtnPropertyLog`, declared in `property/core/qtnpropertylog.h`. The delegate factory's warnings are moving to that same category. I include that header and swap both calls to `qCDebug(qtnPropertyLog)`, keeping `.noquote()` in `qtnLog`. The message text and the `noError = false` flow stay as they are.

The category's definition has to be compiled into the library, and its default enablement decides whether these debug lines still show up by default. That needs a look. I keep `<QDebug>` because `qCDebug` still needs the debug stream. A test could check that, with a rule disabling the category, a failed conversion still makes `fromJson` return false but prints nothing.